The mask image helpers in korvane still report failure through a bool plus a caller-supplied error string. These are MaskFromImage, MaskToImage and FetchPictureSize. Much of the config command code already passes failures around as a status value, so these helpers don't match. Each caller has to declare a scratch string, and it is easy to ignore a failure or read a stale message. These helpers should return their outcome the same way as the rest of the config code. The failure messages users see, including the "nothing was changed" suffix from the mask command, should stay as they are.

Today each of the three helpers takes a trailing std::string& error, fills it on failure and returns false. MaskFromImage can fail when QImageReader cannot read the image, or when width times height exceeds kMaxPicturePixels. MaskToImage can fail when QImage::save to PNG fails. The builds without image support fail outright with fixed texts. FetchPictureSize fails when the HTTP get fails, or when neither the JPEG nor the BMP decoder accepts the body. The mask command keeps a function-wide `std::string error` mainly so that it has somewhere to receive these messages. Open, CameraNumber, ParseCommand, ConfigFolder::Load and Save are moving to Status in the same change, so leaving these three on the old pattern would keep that shared string alive for no reason.

I want each helper to return Status, using Status::Error(text) on failure and Status::Ok() on success. I'll keep the message texts word for word, so the printed output does not change. The out-parameters stay: mask, width and height are still written through references. Only the error channel moves. I considered returning the mask or size inside some richer result type. I'm not doing that, because Status is what the neighbouring code uses and it keeps this change mechanical. MaskFromImage still builds into a local and moves it into mask only on success, so the caller's mask is untouched on failure. FetchPictureSize sets width and height only on a successful JPEG decode; for BMP, ReadBmpMemory writes them through the same references, as it does today. The final fallback keeps "the camera's answer is no picture it can decode". The MaskImagesAvailable stubs keep returning bool, since they are a capability check and not an operation that fails.

The header declarations and their comments have to change too; "False with error." no longer applies. The header needs the status include. In the mask command, the MaskFromImage and MaskToImage calls move into an if-with-initializer that checks ok(). The image-read failure goes through the new FailUnchanged, so "; nothing was changed" is still appended. The picture-size failure builds its longer message from fetched.message(). Any other caller of these helpers probably needs the same edit; I'll check for them when compiling.

A test should pin down the unchanged messages. An unreadable path should give "cannot read the image" with the path. An oversized image should give the "larger than any camera picture" text, and the no-image build should give its fixed texts. A successful read should return ok with the mask filled, and a failed read should leave the passed mask unmodified. The mask command should still end an image-read failure with "; nothing was changed".